The window tests can record every message box, but the program is starting to ask the user yes/no questions. Nothing in the test fixture can answer one. A question raised during a test would open a real modal box and stall the run, and a test has no way to choose the answer or check what was asked. Tests need to decide Yes or No in advance for each question, in order. They also need to check the text of each question. A question nobody expected should fail the test rather than hang it, and an answer that was never asked for should be reported too.

Today the fixture installs a message hook in SetUp. The hook appends each text to m_messages and each icon to m_icons. TearDown removes the hook, restores the previous working folder and expects m_messages to be empty, so every message has to be consumed through takeShown or its helpers. The message module now gains a yes/no question that goes to its own installable hook when one is set, and otherwise runs a real QMessageBox with No as the default button. Without a hook in the fixture, any window code that asks would block inside exec().

I keep questions separate from messages because a question returns a value and a message does not. Mixing them into m_messages would confuse the icon pairing and the existing expectations. A single fixed answer is not enough, since a test may need Yes and then No. So I keep a queue of prepared answers, m_answers, consumed front first, next to m_questions, which records each question's text in order. When a question arrives and the queue is empty, the hook records ADD_FAILURE with the text and answers No. That matches the real box's default and avoids taking an action the test never agreed to. answerNextQuestion appends to the queue. takeQuestion pops the oldest question; if there is none, it fails through EXPECT_FALSE and returns an empty string so the caller can continue.

TearDown clears the question hook together with the message hook, so nothing points into a dead fixture. It then checks two things: every question was taken, and every prepared answer was used. A leftover answer means the program did not ask what the test expected. The header comment should describe the new role of the fixture. Tests that use this should prepare an answer, perform the gesture, compare takeQuestion against the expected text, and assert the effect of Yes or of No.